The remembered master password crosses from the credential store to the master-password view model as UTF-16 code units. The store then re-encodes it from the UTF-8 it holds on disk, and callers convert it back to UTF-8 text. These round trips through a second encoding add conversion code and odd types to the boundary. The remembered password should reach the view model in the same form it is stored and displayed, with its characters intact.

Today `MasterPasswordOperations::TryLoadMasterPassword` takes an `agent::SecureUtf16&`. `SecureCredentialStore::TryLoadMasterPassword` wipes the buffer by swapping with an empty one, reads the stored `SavedSession`, and converts `*stored.MasterPassword` with `Utf8ToSecureUtf16`. `AgentSession::RememberedMasterPassword` also returns a `SecureUtf16`, and the store's header pulls in `TextEncoding.h` and `SecureBuffer.h`. The view model header already includes `platform/SecretString.h`, and the stored value is UTF-8 text anyway, so I can pass `SecretString` along the whole path. The store then does `masterPassword.Clear()` and moves the stored string in, and `TextEncoding.h` drops out of the headers. The store's source file probably still needs it for other work, so its include moves there. I keep the existing behaviour: false and an empty result when nothing, or only blank text, is stored, and the blank check in the session adapter stays.

Every lambda that fills the operation has to change: the production adapter in `MasterPasswordOperationsFor`, the helper that calls the real store, and the test doubles. The test double now takes a `std::string` and assigns it directly. The tests should pin down that non-ASCII and surrounding spaces survive ("  clave ñ  " prefills exactly). They should also check that a loader returning true with an empty value leaves the password blank and "remember" unticked. The store's state-transition tests compare plain UTF-8 strings such as "contraseña" through `password.view()`.